On Linux, the HID controller finds no devices and sees no hot-plug events when the udev daemon is not running, for example in a container or on a minimal system. Enumeration waits for every device to be initialised by udev, and udev never initialises them. Hot-plug listens only on udev's socket, which stays silent. In that setting the controller should still list the hidraw devices, open them with whatever permissions the kernel gave the nodes, and report arrivals. When the daemon does run, behaviour must not change. Read handles should also never block a stop.

Today GetClassDevs walks the hidraw enumeration and keeps a device only when it has a devnode and udev_device_get_is_initialized reports it as initialised. That check makes sense while the daemon runs: an uninitialised node may not have its permissions or links yet, so it waits for the next pass. Without the daemon, nothing ever becomes initialised, so every pass skips every device. MonitorOpen also always opens the "udev" netlink source, and only the daemon re-broadcasts on it. The result is an empty device list and no hot-plug.

I want to ask libudev whether the daemon is active, through udev_queue_new and udev_queue_get_udev_is_active, released with udev_queue_unref. Those three have to be bound along with the other udev symbols. A small helper answers the question, and if the queue object cannot be created it treats the daemon as active. That fallback only means we keep waiting as before, so it never makes things worse than today. Enumeration then accepts a node when there is no daemon or when the device is initialised. The monitor subscribes to "kernel" instead of "udev" when there is no daemon, because kernel uevents carry the same adds and removes. I prefer this to dropping the initialised check outright. With a running daemon that check still protects us from opening a node before its permissions are set.

A second problem sits in the handle layer. Read handles are opened blocking. The reader polls for POLLIN and then reads, but a read that finds nothing after all would block and hold up StopReader. I will open handles with FILE_FLAG_OVERLAPPED using O_NONBLOCK. In ReadWait, EAGAIN or EWOULDBLOCK from ReadFramedReport leaves the read outstanding instead of failing it. A zero-length ReadFileEx would come back looking like a hang-up, so it is rejected with ERROR_INVALID_PARAMETER.

Edge cases. The daemon state is checked on each enumeration and on each monitor open rather than cached, so a daemon that starts or stops between passes is picked up the next time. Devices without a node still drop out. Devices whose sysfs data is invalid, or whose Sequence is 0, still drop out as well.

For the tests, the fake libudev gains the queue functions. A DaemonActive switch controls what they report. The fake monitor must accept "kernel" as well as "udev" and record which source was asked for. The existing hot-plug test should confirm that "udev" is used when the daemon runs. A new test turns the daemon off and marks devices uninitialised. It then checks four things: the first pass yields an arrival and a change, the source is "kernel", a later add of a second uninitialised device arrives through the monitor, and the first device is listed with read/write access. The report test should look through /proc/self/fd and fdinfo for descriptors on the FIFO. Exactly one should be read-only, and it should carry O_NONBLOCK.

The fixture must reset DaemonActive and the recorded source so that tests do not leak state into each other. The test file will also need the fstream and vector headers for the fdinfo helper; I should confirm they are already included.